The compact-document test checks its output against a tree of values that is built and printed by the same production JSON code being tested. If that code has a bug, both sides agree and the test passes anyway. The comparison should use an independent reference implementation.

In the long-form string test, the compact and indented outputs are checked against a value tree. That tree comes from platform::json::parse, and platform::json::to_json prints it back, so the expected strings are produced by the library under test. A shared flaw in reading or printing long strings would then appear on both sides and go unnoticed. Switching the tree to reference::json::parse and reference::json::to_json gives a second opinion. I can't decide whether to keep the comparison or drop it, and I don't want to hand-write expected strings for every generated case. Routing through a separate reference keeps coverage across all the cases the loop generates.

The reference reader and writer need the same signatures: parse takes the document and Input::Bytes and returns something that tests as bool, with error().display(). to_json takes an optional indent string. I still need to check the support headers and that the build links them into this test. The assertions should keep pinning byte-for-byte equality for both the compact and the "  "-indented form.